A DVD whose source has long static stretches, such as a variable-rate screen recording with pauses, can burst over the rate a player reads in a second. The cheap repeated pictures let the encoder store a full DVD buffer and then spend all of it on top of its highest rate. Discs from such sources need to stay within the player's peak read rate.

Today the DVD encoder gets a max_bitrate of at most 9000000 and a buffer_size fixed at the DVD's 1835008 bits. The test in DvdStreamHasTheDvdParameters checks that exact buffer value. The trouble comes when the encoder has been fed cheap pictures, such as stills or the repeats of a pause stretched to the disc's frame rate. Then the buffer fills, and in the next second the encoder can emit its highest rate plus the whole buffer. That total goes past the 9800000 a player reads in a second. I'll size the buffer as the gap between that peak and the highest video rate, rounded down to whole units of 16384 bits, because the sequence header counts the buffer in those units. I don't want to lower the maximum rate instead, since that would cost quality on every disc.

The DVD-parameters test should no longer expect exactly 1835008. Instead it should check that buffer_size stays at or below the DVD's buffer and that max_bitrate plus buffer_size is at most 9800000. An end-to-end test with a variable-rate screen recording on a PAL disc at 8000 kbit/s should then confirm that no second of the read-back title carries more than 9800000 bits of video.